Keyboard users lose work in the main window. After a search or another window hands focus back to a button or the QSO list, typed callsign characters vanish, or the list's own letter search eats them. The Delete key on a list entry does nothing. Alt+letter opens a menu with no item highlighted, so Enter chooses nothing. Typing should start the next QSO, Delete should ask to delete the QSO shown, and menus should open on their first item.

Today MainWindow wires the list only for choosing and opening rows, so a key typed on the list goes to QListView's keyboard search and is lost. The form's event filter ignores anything that isn't one of its fields, so keys on its buttons are dropped too. The fix lives mostly in the form and the list, but this file does the wiring. I connect the list's Delete signal to EntryForm::onDelete, which therefore has to become a public slot. I hand the list EntryForm::startsCallsign as its rule for which keys count, so the list doesn't decide that itself. I connect the list's typed-aside signal to typeNextQso. That routes through the form, which refuses the key while a QSO is being typed and clears a shown QSO without touching the log.

For the Alt shortcuts in bindMenuKeys, a plain item is still triggered. For a menu, setActiveAction on the bar opens it with no item active. I also set the menu's active action to its first visible, enabled, non-separator item, so Enter and the arrow keys work straight away. Skipping hidden and disabled items matters, because a menu can start with those. The menu test should check which item comes up active, for example Mnu_Quitter under File. A view test should show that typing after a keyboard search starts a new callsign and leaves the log unchanged.